The exact-check panel has only tester and mirror pictures. There is nowhere to enter Foucault knife-edge readings taken through the null and see them reduced. I want a "Foucault" tab beside "Mirror". Its readings should come from the window's entries, and its reductions should use the set-up of the last check. When the set-up changes, the tab should say its reduced results are out of date and keep the readings.

Right now ExactCheckPanel builds a pictures_ tab widget holding the tester view and mirror_ under "Mirror". ClearMirror() handles a changed set-up by clearing the mirror view with a note to reopen the measurement. A Foucault view fits the same pattern. I construct it next to mirror_, add it as a "Foucault" tab, and keep it in a foucault_ member declared in the header. The main window needs to feed it the window's entries, so the header also gets a Foucault() accessor rather than having the panel own the readings. The wiring on the window side still needs a look.

The subtle part is invalidation. A set-up change makes the reduction wrong, but the raw knife readings are still what the user measured. So ClearMirror() should not clear the Foucault view. It should call SetUpGone() with a message telling the user to press 'Find Null Variables' and then 'Reduce readings'. A test should change the set-up after a reduction and check two things: the readings are still present, and the stale-result message appears.